The skin manager does not work with our own form framework on its own. To know which windows are forms, the host has to install a screen adapter. Controls are found only through a window property that the framework may not set. Popup menus are recognised only if the caller hands in a list of them. The action timer runs on its own hidden message window. The manager should find the framework's forms, controls and popup menus directly, and run its delayed on/off actions on the framework's timer, so that skinning works with no extra host setup.

Today the manager keeps a global `g_screen` pointer to an abstract `SkinScreen`, which the host installs through `SetSkinScreen`. `FindTForm` asks that adapter for the form behind a window, and `OnTimer` and `AddOwnerForm` walk its `FormWindows()`. When no adapter is installed, the `OnTimer` and `AddOwnerForm` paths find nothing, and `FindTForm` can only fall back to `FindControlx`. `FindControlx` reads a property keyed by `ControlAtom()`. `FindPopupMenu` compares the menu against a vector that the caller must supply. Delayed actions use a `KOVASkinActionTimer` window class, a message-only window holding `this` in `GWLP_USERDATA`, and `SetTimer`/`KillTimer`, with the interval kept in `interval_`. All of this works around a framework the manager could simply link against.

I plan to include the framework's forms and timer headers and drop the adapter interface completely. A small helper will look a window up in `Screen().Forms()`. It returns null for a null window and compares only against forms whose handle is already allocated, so a lookup never forces a window into existence. `FindTForm` tries that helper first and then falls back to `FindControlx`. `FindControlx` will just call the framework's `FindControl`, so we rely on the framework's own record instead of a property it may never write. `FindPopupMenu` loses its second parameter and scans `Screen().PopupMenus()` for a matching handle, returning early on a null menu. Whatever calls it from the menu hook probably passes the old vector and still needs a look.

`ActiveForm` will take a `TForm*`. With a real form in hand, `OnTimer` can compare `*it == data->Owner()` directly instead of going back through a window lookup. The new `ActiveForm` checks `Visible()` and `HandleAllocated()` before it reads the style and calls `AddForm`. `AddOwnerForm` also skips owners whose handle has not been allocated. It copies the forms list first, because `AddForm` may disturb the screen's list while we iterate.

For the timer I'd rather use a `TTimer` than keep a private window class. The manager creates it disabled, sets it to a 100 ms default and routes `OnTimer` through a lambda. `SetAction` stores the interval on the timer, then disables and re-enables it so that each new request restarts the interval and the last request wins, which is what the old repeated `SetTimer` did. `OnTimer` disables the timer first so each request runs once. In the destructor the timer is reset right after the state is set to shutting down, before sub-managers and entries are torn down, so no tick can reach a half-destroyed manager. A read-only accessor for the timer lets tests inspect its interval and whether it is enabled.

The header loses `SkinScreen`, `SetSkinScreen`, `TimerWndProc`, `timer_window_` and `interval_`. The `FindControlx` comment should now say that the framework's own record is used. Any host code that installed a screen adapter has to drop it.

The test fixture needs a way to make real framework forms that stay on the screen's list until teardown, and that clears them before windows are destroyed. The tests should pin several things down. `FindTForm` returns a made form for its handle. Tag 99 blocks `AddForm`. Destroying a form removes its entry from the registry. `FindControlx` finds a panel parented to a form and returns null for a plain window. Switching off and on with `SetAction` re-registers the visible screen forms and leaves a hidden form unregistered.